Saving a game that was opened with its older turns left unread forces every one of those turns to be fully built just to write it out again. This wastes the time and memory that deferred loading is meant to save, and it happens on every save. A turn that is still waiting should be written straight from the bytes it was read from whenever that gives exactly what building and writing it would give. Otherwise it should be built as today. Saved output must be byte-for-byte what a fully loaded game would save.

Right now `WriteElement` calls `EnsureChildren` before writing anything, and `SortObjects` does the same. Any turn whose children are still pending in the kept text gets built during a save. The existing test that opens a game, saves it and compares bytes even asserts that the turn is no longer pending afterwards. That expectation has to flip: after the save, the turn should still be waiting.

Writing the kept bytes unconditionally is not correct. The bytes are only reusable when they are exactly what the writer would produce. A file may spell "B" as `&#66;`, or contain a raw UTF-8 byte where the writer emits a character reference. Both read back to the same object but would save differently from a full build. So at load time I mark each pending range with whether it is in the writer's own form, using `IsWrittenXmlForm`. That check allows printable ASCII, tab, CR and LF, and only the entities `AppendXmlEscaped` emits and decimal references to the characters it writes as references, though such a reference may also have leading zeros.

The object's own fields can also change after the load. The children of an older turn do not change in play, but a property like the viewing phase number can. I don't want to add dirty tracking. Instead I split the start tag and properties into `WriteHead`, render that into a scratch sink, and check that it prefixes the kept bytes. If it matches, I append the bytes. If not, I build the pending children, sort them as a save would, and write normally. `SortObjects` can return early for a written-form pending object, because the save that wrote those bytes already sorted the children in them.

The test should open the same text both lazily and fully and compare `SaveToXMLString` results, then check whether turn 0 is still pending. I want four cases:
- the file as saved stays pending;
- a changed own field builds the turn;
- an injected `&#66;` reference builds it;
- an injected raw byte above ASCII builds it.

Each case must still produce identical output to the full load.